The benchmark prints its player latency results under free-text labels with spaces and commas. These are awkward to grep, compare across runs, or feed to scripts and dashboards. Each metric should get a stable, machine-friendly identifier so results can be tracked automatically over time.

The main function measures a few latencies. One is a heading jump from key release to playing. Another is a 60 s fast forward across a file. The third is the bare libvlc start of playback, taken as a median through medianMs. It also prints the first two with the start cost subtracted. Each value goes through print with a human-readable sentence as its name. Those sentences contain spaces and a comma, so any tool that splits on whitespace or commas breaks the name apart. They are also long and likely to be reworded later, which would silently break history matching.

I keep the numbers, the units and the order as they are. I only replace each label with a snake_case key under a shared "player_" prefix, shortening "60 s fast forward" to "ff60". I could change print to sanitize names itself, but that is probably shared with other metrics and would hide the real identifiers. So I write explicit keys. Anything that parses the old labels needs a look, and a check should assert that the five keys are exact and unique.